Looking up a resource walks the whole package tree on every call. The pages ask for pictures by the hundred, so this slows app start. Lookups should get cheap. When one file name sits in several sub-folders, the same one should always win: the first in path order.

Today `pathForResource` calls, for each root, a free `findBelow` that checks the root directly first. That function does a recursive `FileManager::contents` walk and returns the first match in whatever order the walk yields. Every lookup repeats the walk. I plan to read each root's sub-folder files once, on its first lookup, into a map from name to path. The package does not change while the app runs, so the map stays valid. `setRootPath` must clear it. The direct check in the root stays first and stays outside the cache, so the map only takes entries that have a parent path.

Because `emplace` keeps the first entry, "first in path order" depends on `contents` returning sorted paths. That probably holds, but it still needs a look. Lookups and the lazy fill both touch the cache, so they go under the mutex. The test writes `pictures/b/2.jpg` before `pictures/a/2.jpg` and expects the one under `a`. That way creation order cannot produce the right answer by chance.